The writers that take genotype codes need a contiguous int8 row today. A NumPy array that is sliced, transposed or in Fortran order has to be copied first, which costs time and memory on large chunks. The writers should read a chunk's codes in place through its byte strides, whatever the layout. They should also treat 0, 1 and 2 as allele counts and every other byte value as a missing call.

Right now a row of codes probably reaches the writers as a std::span<const std::int8_t>, so any strided NumPy view has to be copied into a packed buffer first. I want a small view type, CodeRow, holding a base pointer, a count and a stride in bytes, with element j at base[j * stride]. I also want a CodeMatrix that hands out rows using row_stride and col_stride. I prefer this over a span-of-spans or a templated iterator. It maps directly onto NumPy's (data, shape, strides), it costs one multiply per access, and a stride can be negative or zero. I give CodeRow an implicit constructor from a span, so existing span callers keep compiling. It also gets a contiguous() check (stride 1, or at most one element), so writers can keep a fast path for the packed case. The multiply is done in std::ptrdiff_t so that negative strides work. The header needs <cstddef> for size_t and ptrdiff_t.

operator[] returns the code as an unsigned byte, so -9 reads as 247. Then a single "greater than 2" test covers -9, every other negative value, and 3 to 127 as missing. The writers still need a look, to switch them over and to make sure they use that test rather than checking for -9 only. Tests should cover: negative and zero strides; a Fortran-order matrix; a one-element row with an odd stride counting as contiguous; codes 3, 127 and -128 coming out missing; and output from a strided view matching the output from a packed copy.